When a folder can be entered but not listed (mode 0311), the directory scan treats it as if it held nothing. A backup then reports "OK!" even though the files inside that folder were never copied. The scanner should report such a folder as a directory error, the same way it reports folders that cannot be opened or entered.

The table-driven test `DirScanner.UnreadableFilesAndFoldersAsOrdinaryUser` already covers several cases. An unreadable file gives an EACCES error line. A folder that may be listed but not entered, a folder that may not be opened, and a root that may not be entered each give "error: Directory Error". The missing case is the reverse of "closed": execute permission but no read permission. In that case stepping into the folder works but listing it fails. The scanner probably treats the failed enumeration as an empty result, so the folder quietly contributes nothing, and a backup ends "OK!" with those files left out. Treating the folder as empty and correct would be wrong here, because its contents exist and are just invisible to us.

The fix belongs in the scanner's enumeration path, which still needs a look. A failure to read the folder's entries should become the same "Directory Error" the other unreadable cases produce, rather than an empty listing. For the test, I create `blind/inner/x.txt`, set `blind/inner` to 0311, and expect "error: Directory Error" for `dir / "blind"`. I add a comment explaining why "contributes nothing" is not an acceptable outcome.